On Windows the phase dialog does not show its text in Liberation Sans Narrow. Windows does not include that font, so Qt substitutes another family, and the dialog's fixed-geometry layout no longer looks as designed. The Windows build should show the same narrow face that Linux gets from its system fonts. On Linux the system's installed font should keep being used.

The CPhaseDlg constructor builds a QFont from kFontFamily with kFontPixelSize and sets it on the dialog. It assumes the family is installed. That holds on Linux, but Windows has no Liberation Sans Narrow, so Qt falls back to a different face. The build already places the TTF files in a fonts folder beside the executable (app/CMakeLists.txt). I need to register those files with QFontDatabase before the font is created. Baking the fonts into the Qt resource file would also work, but the files already ship next to the program, and reading them from applicationDirPath avoids growing the binary.

I will put the loading in a helper, AddBundledFonts, called at the top of the constructor. It scans the folder for *.ttf files. A function-local static lambda makes the loading run only once, even when several dialogs are built, as the monkey test does. On Linux the helper does nothing, so nothing changes there. A missing folder just yields an empty list. I will ignore the return value of addApplicationFont, which means a missing file leaves the old fallback in place. A Windows test could check that the dialog's font resolves to the Liberation family once the folder is present.